The collector tests check whether a series is still marked after a cycle by reading the MARK bit in its buffer header. Mark state is leaving the buffer header, so those checks would pass without testing anything. The tests should ask the collector directly whether a node is marked, so that marks left behind on slid, big or fixed series are still caught.

Three collector tests check that no mark survives a cycle: LiveBuffersSlideDownOverDeadOnes, BigSeriesAreReleasedWhenUnreachable and FixedSeriesMarksAreClearedAfterEveryCycle. Each one tests series_flag::MARK on buffer_of(node)->flags. I am moving marking out of the header into a per-node record, reached through memory::set_mark, memory::marked and memory::clear_marks. Marking by node is probably what lets the collector count live buffers per frame while it marks, so compaction can pass a frame where nothing died without reading it. Once the header bit is no longer written, these assertions would always hold and prove nothing.

I will route each check through collector::is_marked(node) and not read memory::marked from the tests. That keeps the collector tests on the collector's interface and does not tie them to how marks are stored. Each case has to keep its own kind of node. The slid buffer must be checked after its move, the big series while it is still rooted, and the fixed series, which lies in no frame, on every loop pass. That way a mark left on any of them after do_cycle still fails the test. The memory and compaction tests that set or check the old flag need the same switch. I still need to look for any other code that reads the flag directly.